Typed keys on the page are handled inside the window's key-command code, which reaches into the page view and the rhythm commands. The page's keys should go to the page's tools, so that the active editing tool gets a key before ordinary key entry does. This lets each tool own its own keys.

Today KeyCommands::KeyPress does everything itself. It lowercases the typed character and tries the rhythm commands. It maps accidental keys through AccidentalOfKey and asks the palette for a tool with ToolOfTypedKey. P triggers the play action. Then it pokes the view with SetTool and ApplyTypedTool. So the window owns page behaviour, and a tool such as placement or paste has no say over a key. I want the view to hold two non-owned tools. One is a base tool that always gets keys last. The other is an active tool that gets them first and passes on what it does not use.

ActivateTool has to leave the current tool, enter the new one, and do nothing when the same tool is passed again. The view's KeyPressed offers the key to the active tool and falls back to the base tool. Either may be null, and when both are it returns false. KeyCommands creates the base tool, KeyEntryTool. Its no-tool, play and update requests are wired to the palette, the play action and ScheduleUpdate. The destructor must clear the base tool so the view never holds a dangling pointer.

Tests should check three things. The active tool wins over the base tool. An unused key reaches the base tool. Activating the same tool twice does not call Deactivated and Activated again.